The game now refuses any archive entry that unpacks past what its kind can use: a script, a sound or a picture. The packer still builds such archives without a word, so a builder only learns about it in-game. The packer should warn about each such file but still pack it.

Pack collects PackedEntry values, adds up their stored sizes, and fails only when the whole archive would exceed UINT32_MAX. It says nothing about one oversized entry. ArchiveFile::Read, by contrast, checks the declared unpacked size against EntryLimit(type, method) before it reads anything, and it returns DecodeFailed with TooLargeForKind. So an oversized entry should trigger a warning on stderr at pack time, using the same EntryLimit so the two sides cannot drift apart. It stays a warning rather than a Fail, because the archive belongs to the builder and the packer should not refuse it.

The check goes right after each entry is pushed, using entries.back(). That entry's type and method decide the limit, since a wave method counts as a sound whatever its type. The message names the file, its unpacked size and the limit. Read also refuses stored sizes above twice the limit. That case probably only follows from the unpacked check, though this still needs a look. A test could pack a layer script larger than kMaxScriptEntrySize and check that the warning appears and that the archive is still written.